Filtering a large client dataset is slow. Rebuilding a filtered view means reading a compared value from every row. Each row's values live in their own memory block, and rows are visited in index order rather than memory order, so the scan mostly waits on memory. I want filter and view rebuilds over many rows to run noticeably faster, with exactly the same rows in the same order as today. Tests also need to build and load the shared row store directly from outside the library, so that class must be usable from there.

TnLinhasDataSet keeps every row as a TnLinha holding its own QVector<QVariant>. Valores(slot) hands out that vector, and nothing else in the class helps with memory access. A filtered view is built by walking the order vector and testing each slot's values. Each step dereferences a different heap block in an order that has nothing to do with allocation order. So every comparison probably starts with a cache miss, and the misses happen one after another. The comparison itself is cheap, especially now that the filter gets a direct path for integer and text constants, so the memory wait dominates.

My fix is to let a scan ask for a row's memory some steps ahead, so several fetches are in flight at once. I'll add a const method that takes a slot and a field index and prefetches that QVariant. A QVariant can straddle two 64-byte lines, with its data at one end and its type pointer and null mark at the other, so I request both its first and its last byte. A second method prefetches a whole row for a cursor reading rows in turn. It requests every 64 bytes of the values block and then the last byte. Neither method changes any state. The field index is checked with an unsigned compare, which rejects negative and out-of-range fields in one test. An empty row returns early. The slot itself is not checked, so callers must only look ahead within the order vector and stop at its end. The filter's selection loop, with its 32-row lookahead, has to respect that.

I'd normally use __builtin_prefetch everywhere. But the builtin was dropped from the loops that need it, so on x86 I emit prefetcht0 through volatile inline asm with a memory operand. Other targets keep the builtin. The line size stays a class constant rather than being detected at run time, because 64 fits the targets we care about.

The class also needs the NFRAMEWORK_EXPORT macro, because the new filter test builds a TnLinhasDataSet, loads it and hands it to the filter from outside the library. That test should pin down that prefetching changes no results. It should use more rows than the lookahead distance, in reversed order with one slot left out. It should mix value types, plain and typed nulls, and texts in both cases, with and without case sensitivity. For each filter, the selected view must equal exactly the rows that pass one by one, in view order.